The scenario-driven end-to-end tests cannot exercise any agent behaviour that reaches the network. A scenario has no way to stand up a local HTTP endpoint, to point the agent's registry settings at it, or to check how many requests the agent sent. Checks also apply on every platform, so one scenario cannot state an expectation that holds only under Linux or only under Windows. Scenario authors need to declare a loopback server with a fixed answer, use its port in registry data, count its requests, and mark individual checks as holding on one platform only.

Today the runner in TEST_P(Scenarios, Run) walks each step in turn. A Set step hands step.fields straight to SetValue, a Delete step removes a value, and a run step calls machine.Run and then hands every check to CheckRun along with the process result, the install folder and the handler log. Nothing in the scenario model stands for a server. Every check runs on both platforms, and CheckRun only knows the checks it already has: exit, the log checks, reg, no-reg and the rest. So a scenario for a download or a network probe cannot be written.

The parser is getting a scenario-level server of target, status and body, plus a platform field on each Check. I'll follow that. When s.server is not empty I build one twtest::HttpServer from the support header for the whole scenario. It is held in a unique_ptr so that scenarios without a server pay nothing and the pointer is simply null. A target of "*" means the server answers any request through otherwise(). Any other target is registered with on(). The status goes through std::stoi. That is safe because the parser already requires a number from 100 to 999.

The port is only known once the server exists, and the parser keeps "{{port}}" verbatim, so I substitute it at run time. A small WithPort helper replaces every occurrence with server->port() and does nothing when there is no server. I apply it only to the data field, fields[3], of a Set step, and only to a copy, so the step stays untouched and the error message still names the original key. I thought about substituting in the parser or across all fields. But the port does not exist at parse time, and the format comment promises substitution in set data only.

For checks, a new "requests" branch in CheckRun compares server->requestCount() against the count with std::stoul. It asserts first that a server exists, so a scenario that asks for a request count without a server fails with a clear message rather than crashing on a null pointer. That means CheckRun needs the server as a new parameter. For platforms I define kPlatform from _WIN32 and skip any check whose platform is set and differs. An empty platform still applies everywhere, so existing scenarios behave exactly as they do now. The count is cumulative ("so far"), so a scenario with several runs has to expect running totals.

Parser tests should pin down a few things. "{{port}}" survives repeat expansion. A second server line, a non-numeric status or an out-of-range status is rejected. A platform prefix on a non-check key is refused. At least one scenario in scenarios.txt should use a server with {{port}} in a registry value, followed by a requests check, and probably a platform-limited check as well, so the new runner paths actually run.